Crate roots are cached for reuse only while the renderer is writing. Passes that only measure or check the text read each crate's eleven-digit disambiguator again on every back-reference and detached implementation path. Every pass should reuse a crate root it has already read at the same position.

In render_crate_root, the cached CrateRoot slot is consulted only when r.writing() is true and the stored position matches the cursor. When the renderer is not writing, the function reads the disambiguator and identifier, returns early, and never stores the root. A non-writing pass therefore re-reads the base-62 hash each time the same crate comes up. I want the cache hit to depend only on position. A crate root is determined entirely by the text at its position, so a slot filled in any pass is valid for any other pass over the same text. The cached path already charges the same steps (spend_on_run on the disambiguator characters, then spend), so the counts match a fresh read.

The fix drops the writing() check from the hit test and always fills the slot after a successful read. The early return for non-writing passes moves so that it sits after both branches, before any output. The comment on CrateRoot then says "a pass" rather than "the rendering pass", mentions detached implementation paths as a source of repeats, and states the position-only invariant. I should check that the slot is reset between texts, because a stale position from a different input would give a false hit. A test should show that a measuring pass and a writing pass over a name that repeats a crate spend identical step counts, and that both produce the same result.